The delete walk over a target tree still reaches every file and folder by its full path. If a folder on the way is swapped for a link while the walk runs, removal and read-only clearing can act somewhere outside the tree. The walk should touch each entry only by its name within the folder it has already opened, so that no link on the way is ever followed.

Right now RemoveFile calls unlink on the full path, and SetOwnerWritable calls lstat and then fchmodat with AT_FDCWD on the full path. Both resolve every component of the path each time. The walk opens each folder below the target, down to kHeldLevels, by its name within its parent's descriptor, but these calls would re-resolve from the top and could cross a folder that has since become a link. What I need is descriptor-relative versions. RemoveFileIn uses unlinkat, SetOwnerWritableIn uses fstatat with AT_SYMLINK_NOFOLLOW and then fchmodat, and RemoveFolderIn uses unlinkat with AT_REMOVEDIR so the walk can remove the folders it empties.

I keep the path-based functions and make them thin wrappers that pass AT_FDCWD and path.c_str(), so existing callers behave as before. RemoveFileIn still takes the full path because InjectedFileError keys on it, and the test seam has to keep matching. RemoveFolderIn has no such hook. The header, DeleteFileForceIn, WipeFileIn, overwrite_file_at and ClearReadOnlyIn move to the same pattern. Tests should pin down three things. An injected Remove error must still fire through the In variant. A link standing where a file was must be unlinked and never followed. RemoveFolderIn must fail, leaving the folder in place, when the folder is not empty.